The lucky-strokes page of the naming aid exposes its widgets as public, writable pointer members: the characters combo box, the search button, the results table, the kanji view and the status label. Any code holding the page can reassign or null them behind its back. The accessibility setup and the tests only need to reach these widgets, not replace them. The page should offer read-only access to its controls, as the naming window now does, so that callers and tests keep working while the page alone owns and sets up its widgets.

Right now LuckyStrokesPage declares charactersBox, showButton, table, kanjiView and statusLabel as public pointer members that start out null. The constructor creates each widget and assigns it to the member. ShowPatterns reads charactersBox's current index to pick the name length, fills table row by row, clears kanjiView and writes the count into statusLabel. ShowKanjiOf reads the first cell of a row and writes into kanjiView. Because the pointers are plain public fields, any holder of a LuckyStrokesPage can overwrite them. That is more than the screen-reader description code and the tests need; they only read them.

The naming window is being moved to a pattern where its widgets sit in a Controls struct behind a const controls() accessor, and DescribeForScreenReaders already reaches the lucky page through window.controls().luckyPage. This page should follow the same shape. In the header I'll put the five pointers into a public nested struct Controls, add a comment that the tests drive the page through it, and add a const accessor controls() returning a const reference to a private member controls_. The member goes after guide_, next to the other state. A caller then gets a const Controls&. The pointers themselves can't be reassigned through it, but the widgets they point to stay fully usable, so the tests can still click showButton or read the table.

I also considered two other routes. One is separate getters per widget. That means five accessors to keep in step, and it doesn't match what the naming window does. The other is making the members private and friending the test class. That ties the production header to test code and still leaves DescribeForScreenReaders without access. The struct-plus-accessor route keeps one point of access and mirrors the sibling window, so readers see the same idiom in both places.

Inside the .cpp the work is mechanical. Every use of a bare member becomes controls_.member: the widget construction and configuration in the constructor, the layout calls, both connect calls, the combo index read in ShowPatterns, the table fill, the kanjiView clear and statusLabel text, and the table lookup and setPlainText in ShowKanjiOf. The local QHBoxLayout is already named controls, which sits close to controls_. It's distinct, but I need to watch that no line mixes them up. One line grows past the column limit, the currentCellChanged connect, so it gets rewrapped. None of the setup values change: the combo still defaults to index 1, the table keeps 9 columns, kanjiView keeps a maximum height of 150, and the same headers and texts remain.

Beyond this file, DescribeForScreenReaders has to switch from lucky.charactersBox and the others to lucky.controls().charactersBox and so on. Since lucky is a const reference, the const accessor is what makes that compile. Any test that touches the page's widgets directly needs the same rewrite, and I should search the project for other readers of these fields.

Behaviour should not change at all, so the existing tests are the check. What they should pin down: after setting a surname and clicking controls().showButton, the table fills and statusLabel reports the row count. Selecting a row puts that row's kanji into kanjiView. The accessible names set through controls() still land on the same widgets. A compile-level sign that the accessor is really read-only is that assigning through controls() fails to build.